A text member of a device's search answer is cut once it passes 1024 bytes. A genuine answer arrives in one datagram of at most 1472 bytes, so some real texts can be longer than that cap. Such a text, for example a long description written by another tool, gets cut even though it is genuine, and the settings dialog then writes the cut text back to the device. Every text a device sends in a single datagram should be kept whole, while texts from multi-datagram frames stay bounded.

Right now kMaxDeviceTextBytes is 1024. Its comment argues that no genuine member comes near that, because descriptions in the field are tens of bytes and a device's own settings accept a few hundred. That argument leans on what devices allow, not on what the wire allows. Another tool, or the owner, can write something longer. The real bound is the datagram itself: 1472 bytes minus the frame header, the envelope and the other members. Those take at least 280 bytes even in the smallest case, which is a one-letter serial, the shortest addresses and MAC, and an empty description. So a single-datagram member can't exceed 1192 bytes, and a limit of 1200 covers every such text whole. The cap still matters for split frames, which can carry up to 64 KiB per text and inflate each listed device, queued answer and restored entry.

I'm keeping a fixed cap rather than dropping it, and I'm deriving it from the datagram budget instead of from field values. The comment should point at TextCut, which cuts between characters. A test should pin two cases: a 1192-byte member in a one-datagram answer survives intact, and a longer member from a split frame is cut at 1200 bytes on a character boundary. I should also check whether anything else sizes buffers from the old 1024.